Each form's background and tab pictures are loaded once, in its constructor, when the widget is built. Dialogs that are never opened still load them, and an already-built window probably keeps old pictures if the skin changes. Backgrounds should come from the current skin whenever the window is shown.

Right now `TFUzasadnienie`, like the other forms, builds `m_imTlo` with `makeLabel` and then calls `setPixmap(SkinPicture(...))` straight away. The picture is fixed at construction, and the label has no link back to the skin name. `TFWerdykon` even holds on to editor dialogs that may never be opened. What I want is a single call that takes the label and the picture name, for example `SetSkin(m_imTlo, "tlouzasadnienie")`, and applies the picture when the label is shown. Keeping a function that only returns a pixmap would not work, because a returned pixmap cannot be applied later.

The label's size comes from the fixed rectangle passed to `makeLabel`, not from the pixmap, so an empty label before it is shown should not change the layout. That still needs a look for the label that `m_pNumeryY` clips. The same swap is needed in every form that uses `SkinPicture`. That includes the `makeTab` lambdas, where `background` also has an event filter installed, and the chained `ImNumerki` label in `TFGlowny`, which has to be rewritten to pass the label itself. A test should check three things: building a dialog leaves its label without a picture, showing it fills the picture in, and showing it a second time gives the same picture.